The log-watching fuzz target finishes the events log with whole-line appends. Once the early part stops mid-line, a fresh line is started and the torn tail never gets completed. That means the target never checks the watcher against a record that gets finished by a later write. The second write should carry on the log exactly as the input gives it, so this case is fuzzed.

Right now the fuzz target writes the first `cut` bytes of `text`. It then either checks the early result against `first_end(records_of(text.substr(0, cut), clip), since)`, or appends the rest with `append_whole_line` and compares `watch.look()` with `first_end(expected, since)`. The problem is that `append_whole_line` starts a fresh line when the existing content ends in a torn line. So the file on disk stops matching `text`, and the case that matters most is never exercised: a partial record whose newline arrives in a later write. I want the remainder appended byte for byte. A small helper can open the log with `O_WRONLY | O_APPEND | O_CLOEXEC`, loop over `::write` until the view is empty, and close the fd. A short write should only advance the view.

The open and each write get a `FUZZ_CHECK`, so a failed open or a zero/negative write stops the run loudly instead of being skipped. With this, the final file equals `text` in full, so comparing against `expected` is honest. The early branch stays as it is. `append_whole_line` is probably still used elsewhere in the file, so I keep it.